Reading a long range of values, such as a station's whole year for an export, costs more time and memory than it should. The list of read-back cells is built up one value at a time and keeps outgrowing its storage, and each cell takes more room than the data it holds. I want reading values, and the export built on it, to stay quick and lean over big ranges, with exactly the same values and text as today.

At the moment, postgresValues reserves room up front for the times and ends, but not for the cells. readJsonArray and readBinaryArray push one ValueCell for each wanted channel of each reading, so the vector keeps regrowing and copying over a year of readings. ValueCell also starts with an int, then a double, then a qsizetype, then a second int. The alignment of the wider members probably leaves padding after each int, so every cell is larger than its fields.

I'll reorder ValueCell so that the double and the qsizetype come first and the two ints sit together at the end. The only cost is that the brace initialisers in both readers have to follow the new order: { value, at, channel, length }. Any other place that builds a ValueCell positionally still needs a look. Converting an int variable into the double would be rejected as narrowing too, as would a double going into an integer field.

For the reservation, I read the first row's binary array header. When it is at least 20 bytes long, the 32-bit big-endian word at byte 12 should hold the length of the first dimension. With no channel filter, I clamp that length to between 0 and 128, so a strange header cannot ask for a huge allocation. With a filter, I use the number of channels asked for. I then reserve count times that. This is only an estimate: rows with different sizes, or channels a reading does not have, simply end up with a vector that is too large or that still grows a little. A test should check that the cells, including the channel, value, at and length of each, come out the same for JSON and binary input, both with and without a channel filter.